The helper that reruns one test function in a fresh child process can only run the whole function. A data-driven test then has every row run in one child, which cannot be given a different environment or setup per row, such as a mount namespace. The helper should also be able to run a single named row and report whether that row passed.

Today runChildTest starts the test program with just the function name as its argument. It counts the child as passed only if the child finished within ChildDeadlineMs, exited normally with code zero, and printed a line matching "PASS   : <class>::<function>()". For a data-driven function the child runs every row. QtTest prints each passing row with its tag inside the parentheses, so that pattern probably never matches a row's line, and the function as a whole cannot be told apart from its rows. I want callers to pass an optional data tag. When it is given, the child is started with "function:tag", which QtTest's command line treats as selecting that one row, and the pass line is expected to carry the tag inside the parentheses. An empty tag keeps today's behaviour, because the argument stays the bare function name and the pattern collapses to empty parentheses.

Tags are free text and can contain spaces, dots or parentheses, so the tag must go through QRegularExpression::escape before it is put into the pattern. The function name keeps going in unescaped, as it does now. The header needs the new defaulted parameter, and its comment should mention the row selection and the mount-namespace use. Callers running data rows in children will pass QTest::currentDataTag() or an equivalent. A test should show that a tag with regex metacharacters is still matched, and that an empty tag still requires the bare "()" line.